The shine stage's skin weights treat every near-white pixel the same way. A near-white pixel may weigh no more than the closing of the non-near-white skin weights around it. This removes the pale rim where skin meets a white collar, as intended. But a broad near-white highlight on the face, wider than the closing's square, finds no non-white skin to fill it and loses its weight too, so it is wrongly darkened. A broad highlight enclosed by skin should keep its own weight. Only the rim beside open white should lose weight.

Today shineSkinWeights builds a notWhite image over the rectangle grown by skin.radius. Each pixel there takes its colour weight scaled down by its nearWhiteShare. The closing of that image then caps each near-white pixel's weight. A small sparkle is bridged by the closing and keeps 255. A near-white patch wider than the closing's square stays near zero after closing, because there is no non-white skin inside it, so the highlight is cut. The root cause is that the cap asks "is there skin about me", when the real question is "am I next to white that isn't skin".

So I'll turn the test around. I'll mark open white: pixels that are near-white, and only as far as neither their colour weight nor their closed weight from skin.closed makes them skin. I'll spread that mark with a new spreadWeights helper, a square maximum built on squareExtreme, over half the radius (at least 1). Then each near-white pixel loses as much of its weight as the lesser of its own near-white share and the spread open-white value. A collar has colour weight 0 and is not enclosed, so it counts as open white, and the rim within half the radius of it loses its weight. A broad highlight reads as skin by colour or by the closing, so it is not open white and keeps its weight. This also means the margin I read is half the radius rather than the full radius, and the header comments on ShineSkin and shineSkinWeights need rewording.

The test adds a 20×14 patch of near-white skin colour to the lit skin, with the broad span x 4–23 and y 22–35. It asserts weight 255 along row 29. The existing checks stay: rim at 0, sparkle at 255, and the bottom edge.